When a curve shaped by BezierCurve::setup (such as a cable's tube path) is edited through the curve's own operations, the next setup with n = 0 does not repair it. Closing, clipping, collapsing an edge or subdividing can all trigger this. setup assumes the records are still the open chain it laid out by index. If length and directions are within 1 %, it returns early and keeps the edited records. Otherwise it lays positions over edges and vertices that no longer line up, and it can write past the end of the vertex list. Drawing, meshing and exporting such a path should work. Each time, the path should come back as a clean open chain with the right shape from (0,0,0) to (0,0,1). It should keep the number of edges the edit left.

Today setup with n = 0 only rebuilds records when the curve has no edges, and then it gets DefaultEdges. Otherwise it keeps whatever is there. It returns early when unchanged() says the length and both directions are within 1 % of the last rebuild. layOut takes m = edgeCount() and writes vertices 0 through m at t = i / m. That is right only for the chain rebuildRecords makes: n + 1 vertices, edge i from vertex i to i + 1, linked to i - 1 and i + 1. A closed curve has as many vertices as edges, so vertices[m] is out of range. Collapse and subdivide can leave records that are inactive, pending removal, or out of index order. A clip can keep a valid chain but shorten it. In every case, if the cable is drawn again at the same length and directions, the early return leaves the edited shape in place.

I want setup with n = 0 to check whether the records are still the laid chain. I'll add isLaidChain() for that. It requires a non-empty edge list, exactly one more vertex than edges, no pendingRemoval, every edge and vertex active, and the index and neighbour pattern. If the check fails, setup rebuilds with the count of active edges, with a minimum of 1, so a collapse keeps its 49 edges and a close keeps its 51. Rebuilding to DefaultEdges instead would throw away the edit's count. Rebuilding on every n = 0 call would cost a full layout each frame. Rebuilt records hold no positions, so the early return must be skipped then.

A clip that only cuts the end off still passes the chain check, so nothing rebuilds it, but it is now shorter than what was laid. To catch that, layOut records its edge count in laidEdges_, which starts at -1. When n = 0 and the current edge count differs, the layout counts as stale. The copy constructor has to copy laidEdges_, or a copied curve would look stale. In layOut I'll also cap the loop at vertexCount() - 1 while keeping t = i / m. Setup should never reach that cap now, but it keeps layOut from writing past the vertex list. The header comment on setup needs to describe the new n = 0 rule.

The test should build a cable pair, run each of the four edits on its path, and bump GlobalUpdate. It should draw at the same length and check the thickness and the end at (0,0,1), then stretch the cable and draw again. It should check the edge counts (51, 49 and 100; the clip's count isn't fixed) and that there is one more vertex than edges. It should also check the end positions, that edge e runs from e to e + 1, that ToMesh produces faces, and that a scene export succeeds.